The folder browser mishandles names the ANSI code page cannot spell. If a user picks a folder such as "café" on a system whose code page lacks "é", the path we return is a look-alike or garbled name, which can point to a different folder or to none. A title or start folder that cannot be spelled is passed on with substitute characters, so the dialog may show a wrong caption or preselect a look-alike folder. The chosen folder should come back under its real name. A title or start path that cannot be represented faithfully should never be replaced by a different one.

Today ShowDialog converts the title with platform::ToAnsi and opens the dialog through SHBrowseForFolderA. It reads the chosen item through SHGetPathFromIDListA into a 1024-byte buffer and runs the result through FromAnsi. BrowseCallback converts BrowseStartPath with ToAnsi and sends it with BFFM_SETSELECTIONA. Every one of these steps goes through the code page. A folder name outside it comes back as the system's best-fit substitute, and an unspellable title or start path is sent with substitutes. ToAnsi now returns an optional, empty when the text cannot be spelled, so the call sites have to decide what to do in that case anyway.

For the result, I read the path with SHGetPathFromIDListW into a u16string of kPathBufferSize code units and hand it straight to BufferToText. No conversion is involved, so the real name survives. The item list from SHBrowseForFolderA is the same kind of object the wide call takes, so the dialog itself can stay on the ANSI form. I could instead convert the ANSI result and then check it, as the short and long name code does with its wide twin. Here that is unnecessary because a wide getter exists for this exact value. The buffer comment should say that the platform writes at most 260 code units, which fits easily in 1024.

For the title, I treat an unspellable one like a failed dialog: return empty without opening anything. That is better than showing a caption the caller did not write. For the start folder, the callback returns 0 without sending the selection. The dialog then opens at its default place instead of a look-alike folder, which the user might accept without noticing. Virtual items still return empty when the path call fails, and cancelling still returns empty as before.

Tests should check several cases. A chosen folder whose name is outside the code page must be returned exactly. A title the code page cannot spell must return empty without calling SHBrowseForFolderA. A start path that cannot be spelled must send no set-selection message. An ordinary ANSI title and start path must behave as before. The test platform's fake probably needs an SHGetPathFromIDListW entry; that still needs a look.